The reader tests check that written workbooks read back with the right values, but nothing checks that each part the writer emits is well-formed XML on its own. Header and cell text with ampersands, angle brackets, quotes or control characters could produce a part that a spreadsheet program rejects. I want a test that proves every written part parses cleanly.

A round trip through the reader only shows that the values come back. It does not show that every part is well-formed. Some parts, such as the content types, the relationships and the styles, are probably never parsed by the reader at all. A part that is malformed but never parsed would go unnoticed. So I will build one WorkbookSheet with awkward text: a header of "A & B" and "<C>", and a text cell holding the control byte \x02 together with double and single quotes. It also gets Date and TwoDecimals column formats, so the styles part has real content. I write it with WorkbookBytes, open the bytes with ZipReader, and run ParseXmlPart over each of the six parts. The handler does nothing, because only well-formedness matters here, and the streamed message names the part that fails.

The control byte is the hardest case. XML 1.0 does not allow it even as a character reference, so the writer has to leave it out or encode it in some other way. The test does not care which, only that the result parses. ParseXmlPart's return value needs a look: the parser's own comment says true means paused, so I have to confirm what it returns after a full, clean parse before I assert on it. Alongside this, the parser ends each part with a bufferless final call and now opens the zip entry before creating expat. An empty part then reports "no element found" cleanly.